The server report log stamps each entry with its own local-time and date-and-time formatting, done separately from the workstation's event list and the other time code. The stamp should come from the shared time code, so both programs format time identically and handle failure the same way.

Right now AppendServerReport in the server's main window calls std::time and localtime_r itself and never checks the result of localtime_r. It then runs strftime into a 64-byte buffer with "%d.%m.%Y %H:%M:%S". The workstation's LiveEventTimeText repeats that strftime into a 40-byte buffer, and the state-rows code has its own SystemLocalTime. I want one local-time source in the shared SQL/time header and one date-and-time formatter. Then the log stamp and the event list cannot drift apart, and a moment that localtime_r rejects reads as the zero structure rather than garbage.

In this file I only need to swap in LocalTimeNow and FormatSystemDateTime, size the buffer from the shared constant, and swap the <ctime> include for "link/sql_text.h". The output text stays the same.

The formatter has to leave an empty string when strftime reports it does not fit. Tests should check the format, a year shorter than four digits, and a buffer that is too small ending up empty.